After Go opens the day-entry form, Go, the pattern button and its menu item stay usable. A second Go rebuilds the day lists over the user's picks, and picking a pattern then changes the hours the open schedule is saved with. These should be locked until the entry form is left.

At present SpeedButtonGoClick opens FormSchedule after disabling the lists and memo, but Go itself, SpeedButton2 and the N6 menu item stay enabled. The pattern picker, FormTarget2, may also still be open. That means a second Go rebuilds the day combo boxes over what the user has chosen, and a pattern picked mid-entry changes the hours of the schedule being stored. I'll add a small LockForEntry(bool) helper on TFormTarget. It toggles those three controls and, when locking, hides FormTarget2. Go calls it right before showing FormSchedule. I'm using one helper rather than adding these controls to the existing disable loop, because unlocking needs the same set of controls.

The unlock call belongs wherever the entry form is finished or left, and I still need to check that every exit path reaches it. A test should do the following. Open the pattern picker, press Go, and check that the picker is hidden and all three controls are disabled. Tick a day off and click Go again; the day lists should not be rebuilt (still five items), and the day should stay 休み. After finishing, all three controls should be enabled again, and the stored totals should still count one day off.